When the pump selection dialog opens on a row that already has a pump, the current pump's dialog comes up at once. Pressing OK there still leaves the selection dialog behind it, waiting for a second OK. Choosing a pump from the radio group has the opposite problem: pressing Change Pump Type in that pump's dialog closes the selection, so no other type can be picked. OK should end the selection, and Change Pump Type should return to it.

Today FormShow finds the stored pump type among kKeywords, sets the radio item, raises showing_ and calls PumpSelRadioGroupClick, which opens that pump's dialog. Afterwards it simply returns, so the selection dialog always stays up after its show. In PumpSelRadioGroupClick the only close is `if (!showing_) Close()`, so a pump chosen from the group closes the selection however its dialog ended. The pump dialog's outcome is never looked at. At show I will close when Tul->Cancelled is clear, so an OK ends both. Cancel, and probably Change Pump Type too, leaves Cancelled set, so the dialog stays open for another choice. That depends on Close inside a show handler leaving no modal window on screen; a form test should pin that down, since a leftover modal blocks every other window.

To tell Change Pump Type from a plain OK on a click, I read designer->ChangePumpType. That flag may already be set before the pump dialog opens, and a flag set earlier still has to refuse the booster and the tank afterwards. So I save it, clear it before showPumpDialog, record this dialog's answer in a new member changeAsked_, and then put back the old value OR the new one. The close after a click then also needs !changeAsked_. The booster test should now expect only TPumpBoosterDlg to be shown, with no extra OK on the selection dialog.